On the 737 ND in PLAN mode, the heading bug still draws its dashed magenta line from the map centre. PLAN is a north-up view about a plan waypoint with no aircraft symbol at its centre, so the line is misleading there. It should appear only in modes whose map has the aircraft at that point.

In draw_heading_bug, the notched bug outline is drawn in every mode, and then a dashed line is always drawn from (0, 0) to (0, -218). That line is meant to run from the aircraft symbol to the bug. In ARC, MAP, centred MAP and VOR the origin is the aircraft position. In PLAN the origin is a plan waypoint in a north-up frame, so the line joins the bug to nothing meaningful. The function already takes `mode`, so the simplest fix is to skip the dashed line when mode is kB737NdModePlan. The bug shape itself stays unchanged. I'd rather leave the other modes alone than try to relocate the line in PLAN, because there is no aircraft at the centre for it to start from.

A test should render each mode with the bug offset from the heading. It should then look for dashed magenta lines that start at x = 122 and at one of the mode centres (y 249, 171 or 151). ARC and MAP should each have exactly one start at 249, centred MAP one at 171, VOR one at 151, and PLAN none.